The test fixtures can build TIFF-structured raw files and rewrite a block's declared byte count. They cannot yet make such a file, including a real camera sample, carry a chosen JPEG as its embedded preview. Tests need this to control exactly which preview the decoders see. The RW2 fixture's raw data should also be a plain black frame instead of a byte pattern.

Today `with_declared_data_bytes` parses the TIFF header and walks the IFD0 chain and any SubIFDs (tag 330). It looks for an IFD whose single-LONG StripOffsets or TileOffsets equals `data_offset` and which also has a single-LONG StripByteCounts or TileByteCounts, then patches that count. It throws unless exactly one IFD matches. An embedded preview needs the same search, but it must also cover JPEGInterchangeFormat (513) with its length (514). It must report where both the offset and the count live.

I plan to factor that walk into a helper that maps each offset tag to its own count tag: 273 to 279, 324 to 325, 513 to 514. The count has to be the paired tag in the same IFD, not just any count field there. Both the existing function and a new `with_embedded_jpeg` will use it. The new function appends the JPEG to the end of the file, then points the matching offset at it and sets the count to its length. Appending leaves every other offset valid. Values are written in the file's byte order. Exactly one matching IFD is still required, so ambiguous samples throw.

In `build_rw2` the data becomes zeros, which gives a black frame and makes whatever gets rendered easy to predict. I'll update the header comments to match. The RW2 "sound" case in the OS decode test probably also needs a declared size of one whole 16 KiB block, since LibRaw's Panasonic reader reads in blocks of that size. Tests should check that the preview really is replaced and that the helper throws when no IFD matches or when several do.